The port base class builds its own subclasses. Its static create and shownPath pick between the serial device and the network port device, so the base depends on every concrete port type. I want that choice moved out of the base so PortDevice stays a plain interface. Every caller should keep working exactly as it does today.

Today PortDevice::create checks SerialUSBDevice::isDeviceName. If the name is not a device name, it returns a NetworkPortDevice with the baud rate set as given. Otherwise it returns a SerialUSBDevice, setting the rate only when baudrate is above 0. PortDevice::shownPath returns the address unchanged for network names and SerialUSBDevice::devicePath for device names. Because of this, portdevice.cpp includes networkportdevice.h and serialusbdevice.h, so the abstract base knows about its subclasses. I move both functions, unchanged in behaviour, into a separate PortDeviceFactory. PortDevice keeps only its constructor, its virtuals and its portNameText accessor. Making create virtual or a plain free function would still leave the dependency in the same place, so neither helps.

The callers are LinkSession::shownPath, the probe thread in startProbe, CliContext::connectModule, and the bench compareWithPort. Each needs the new include and a switch to the factory. I should grep for any remaining PortDevice::create or shownPath calls and update the build files. A test should check that device names give a SerialUSBDevice, that rfc2217:// and tcp:// names give a NetworkPortDevice, that a baud rate of 0 leaves the serial default untouched, and that shownPath returns the same text it does now.